The measurement engine still lives in an MFC-style application object, `CTarvoApp`, with `ExitInstance` and a global `AfxGetApp` registration. The headless `--measure` path, its header comment and the tests all depend on that framing. The engine should become a plain object that this path, the benchmarks and the tests can build and drive directly. Its name and shutdown should match what it actually does.

Right now the header declares `RunMeasure` as taking a `CTarvoApp&`, forward-declared here, and its comment says measurements go "through the same application object". The implementation calls `StartCaptureThread`, `WaitForCaptureSetUp`, `WaitForQuiet`, `MeasureLag` and `CopyLastWindow` on it. Nothing here needs the application framing. The tests only check `AfxGetApp()` against the object to confirm registration, and the idle benchmark ends it through `ExitInstance`. I'm renaming the type to `CMeasureEngine` and shutting it down with `Shutdown`. I'm not wrapping the old app object, because every caller only uses the engine's measuring calls.

In this header, that means replacing the forward declaration, renaming the parameter to `engine`, and rewording the opening comment to say "engine". The return-code contract and the comment about stopping on signals stay as they are. Other work follows from this: the `Save` and `Measure` helpers, the capture fixture and `EngineProbe` (which now reads the stored result), and the include of the engine header. The fill-buffer test should check that a new engine has no `LastResult` and `LagSeconds` of zero, instead of checking `AfxGetApp`.